The board-after-board tests and the gang tests each carry their own copy of the same code. Each copy starts additional emulated boards beside the main one, keeps them in a list, and stops them at teardown. Only the name of the list differs. This duplication should be folded into the shared CLI test fixture so that any CLI test can bring up extra boards and have them stopped reliably when it ends.

Right now BoardAfterBoardTest has a TearDown that stops every simulator in extraSims_, plus a StartExtraSim helper. That helper appends "--partdb" and partDb_ to the args, runs ParseSimArgs, constructs a zarq::Simulator, starts it, and returns a reference. GangTest does the same work inline in StartSims, keeps the results in sims_, and has an identical TearDown. I'll lift TearDown, StartExtraSim and extraSims_ into CliTest. Its TearDown will then call EngineTest::TearDown after stopping and clearing the extras. That keeps the order: extra sims stop before the base fixture tears down, as both copies did before.

In this file I just drop the local TearDown, the helper and the member, and the call sites keep working through inheritance. GangTest's StartSims becomes a loop over StartExtraSim, collecting DevicePath(). Every sims_[i] use there, such as FlashOf and IdentificationText, switches to extraSims_[i], and indices line up because the gang tests start sims only through StartSims. No new test is needed. The existing gang and board-after-board tests should still pass unchanged, and no simulator should be left running after a test.